The search results window and the centres window are two record browsers that show their table one record at a time. Each has its own copy of the same navigation: the First, Previous, Next, Last, Go to… and Close buttons, the button factory, the read-only memo setup and the click handlers. Any fix to one, such as an accessibility tweak, has to be repeated by hand in the other, and the two can drift apart. Both browsers should share one implementation, with the same captions, tab order, screen-reader names, boundary beeps and Escape-to-close behaviour as today.

Today TFormRisultatiRicerca derives straight from QDialog. It builds its own record memo: a read-only QPlainTextEdit with no frame, keyboard-selectable text so a screen reader keeps a caret, an EscapeKeyFilter that calls MemoOperaKeyPress, and the accessible name "Opera". It then makes its six navigation buttons through a file-local MakeButton, which turns off autoDefault, wires ClickOnEnter and sets the accessible name. It lays them out and connects each one to a handler defined in this file. TFormCentri carries a near-identical copy of all of this, so the duplication is the whole problem.

I'll move the shared part into a QDialog subclass next to the existing helpers in BrowserSupport, called TRecordBrowser. It owns Table, Record, Owner, the six button pointers and the six click slots, and it declares ShowRecord as pure virtual so the handlers can call back into each form's own rendering. It offers three protected builders: MakeRecordMemo for the memo and its group layout, MakeButton as a member that parents to this, and MakeNavigation, which creates, lays out and connects the move buttons and returns the row. Then this form shrinks to a memo call, a navigation call and its two extra buttons, Centri and Salva, with their two connects. A free helper function would be the lighter option the old code hints at. But the handlers need Record, Table and ShowRecord, and the connects need a common receiver type. A base class is the natural place, and both browsers already hold the same state.

Order matters for accessibility. The comment says the buttons are created in tab order, which the screen reader follows. So in the constructor I keep the same sequence: the memo first, then MakeNavigation, which creates Primo through Chiudi, then Centri and Salva. The layout keeps moves above commands. The memo's Escape filter will now call ButtonChiudiClick directly instead of going through MemoOperaKeyPress, which only forwarded to it, so the effect is the same and that wrapper can go.

I also have to keep the handlers' exact behaviour. Precedente beeps when Record is below 2. Successivo beeps when Record is at or past the row count. Primo sets 1 and Ultimo sets the row count, with no checks. Vai al only moves when AskRecordNumber returns a positive number, and it swallows any exception. I'm moving these as they are, not reworking them. The form's reject override, which routed Escape on the dialog to ButtonChiudiClick, goes away here. I still need to check that the base class keeps an equivalent reject, or that QDialog's default is acceptable, so that closing by Escape does not change.

Other things have to change too. This form's header should probably drop the members and slot declarations that now live in the base, and mark ShowRecord as an override. TFormCentri gets the same treatment. BrowserSupport needs the extra Qt includes, the CMatrix include for Table, and UOrvoCCommonWin for FeedbackBeep. The new class uses Q_OBJECT, so the build has to run moc on that header. Callers that reach into Table, Record or Owner should still compile, because the members stay public, but they are worth a quick check.

A test should pin down several things for both browsers. Tab order runs from the memo through Primo…Chiudi and on to each form's own buttons. The accessible names equal the captions. Enter clicks a focused button. Previous beeps without moving on record 1, and Next beeps without moving on the last record. Go to ignores a cancel. Escape in the memo, and on the dialog, closes the window.